Symbol tables and their records cannot be read from or written to DXF today. They only support DWG filing, so a drawing's TABLES section (linetypes, blocks and the other tables) cannot round-trip through DXF. What is needed is DXF reading and writing for the common symbol-table base and for the table objects. That covers the shared record subclass marker, the table's record count, name validation on read, the external-reference flag, and dimension styles' different handle group code. Each kind of record can then add its own groups on top of this.

Right now AcDbSymbolTableRecord and AcDbSymbolTable override only dwgInFields and dwgOutFields. Any DXF filing would fall back to AcDbObject and never emit or check the "AcDbSymbolTableRecord" or "AcDbSymbolTable" subclass markers. The concrete records (linetype, block record and the others) need a base they can chain to. Their name (group 2) and flags (group 70) sit in their own subclass, so the base record's subclass is just a marker plus any kept unknown groups. For the table, group 70 is the live record count, taken from vhostLiveRecordCount. On read I treat it as informative only and don't trust it. The records are whatever the drawing lists after the table, and the reader adds each one.

Every kind needs name handling, so I put it in a protected vhostDxfSetName rather than repeating it in each subclass. It takes the name as the drawing gives it and does not go through the editing rename rules, because a file may legitimately hold names those rules reject. An empty name is an error unless allowEmpty is set, since shape-file text styles have no name. Control characters below 0x20 are rejected. If the name actually changes, the owning table's index must be invalidated. vhostDxfStandardFlags gives bit 16 when the name contains '|', which marks an xref-dependent record. Handles go under group 5, except dimension styles, which use 105. A virtual vhostDxfHandleCode lets the dimension-style record override that instead of the writer special-casing a class.

Tests should check three things. First, a round trip of each table preserves names and kept groups. Second, a table's 70 count that disagrees with its records is ignored. Third, empty or control-character names produce errors, while a '|' name writes flag 16.